A game has no book of the player's own bets (我的投注) beside its pool. Players want to record bets and have them checked against draws. The book has to be changed all or nothing through the pool's journal and lock, like the store files, so that a crash cannot leave it half written.

Today journaledNames() lists only the store files, their backup names and, where this site keeps it, install.id. Those are the names a journal may commit, so a journal entry for bets.json would probably be refused or ignored during recovery. The book should not get a separate write path. Putting its name in this list lets commitStoreWrites and journal replay treat it like any other file in the game folder. I start the list with BetsFile so it is there whatever the file count and whatever keepsId is. The comment on the declaration needs to say the same.

The book can be the first thing written in a new game's folder, before any pool update. So prepareGameFolder, which creates the folder and writes the outer install.id first, can no longer stay file-local. I move it out of the anonymous namespace, declare it in the header, and reword its comment so it speaks of "a game's pool" and "every pool", not of the new game and both pools. Its behaviour stays the same. Tests should check that a journaled bets.json write commits and replays, and that writing a book into a fresh store creates install.id first.